The plate engine refuses to prepare below 4000 Hz. The ring is sized at 250 ms plus a thousandth, and at low rates that thousandth is less than a sample, so the longest reads would fall outside it. Instead the engine should prepare at any positive rate whose rings can be indexed and whose modulation stays finite. Every read distance must fit the ring, and the longest pre-delay must not be cut short. When memory runs out, prepare should fail cleanly, leave nothing allocated, and work again once memory is there.

Today `prepare` computes the span as `samplesPerMs * 250` and rejects anything outside 1000 to 1e9 samples. It sets `ringLength` to the whole span plus a thousandth and calls `sizeDelays` only after the rings are allocated and cleared. At low rates the thousandth rounds to nothing. The modulated reads in half A reach the centre plus the LFO depth and one sample beyond, so they can overrun the ring. That is why the lower bound exists, and why `predelayLengthFor` is documented to clamp "whatever the value". Each `Ring` is its own `unique_ptr<double[]>`, so an allocation failure can happen at any of seventeen points and leave the rest to free.

My plan is to call `sizeDelays` before allocating and add a `longestDistance` helper. The ring length then becomes the larger of the usual span-plus-thousandth and that distance plus one. For rate validation I keep three conditions: the rate is positive, which also rejects NaN; the span stays under 2e9 so indices fit in 32 bits; and `radiansPerHz` times 0.4 times the counter's largest magnitude stays finite. I move the engine's seventeen rings into a single block in a new `ringMemory` member that the engine owns. `Ring` becomes a raw `double*` defaulting to null. Allocation then either succeeds or fails as a whole. `readRing` and `modulatedRead` take `const double*`, and `prepare` releases the old rings first. `allocateRings` and `releaseRings` still need a look so they carve and null the pointers.

Tests should prepare across rates from 1 Hz up to about 1.2 MHz, including 4003.9 Hz, where the thousandth is under two samples. At each rate, `predelaySamples` at full pre-delay should match the unclamped rounding, and every read distance should be below `ringLength`. The out-of-memory test becomes one refused allocation of seventeen rings. After it, the ring pointers should be null, the engine should be unprepared, processing should leave the output untouched, and a later `prepare` should succeed.